When a body arrives while the collector is at its connection capacity, it drops the oldest connection instead of the one the upload room would choose. It can also drop one even when the upload ends up refused. The choice should follow the upload room's policy, take the newcomer into account without ever picking it, and cost nothing when the body is turned away.

Today `collect_body` calls `room_for_connection` before the upload room has heard of the new body. When `entries_` is full, that calls `drop_oldest()`, so the oldest connection goes regardless of what `room_` would pick. Because this happens first, a connection can be dropped and then `add_upload` can still refuse, so nothing is gained. The sibling code with its own `make_way()` has the same ordering. Its make-way decision is taken before `room_` knows the new upload.

I will reverse the order. I call `add_upload` first. Only if it does not refuse do I ask for room, passing the fd as `spare` so that `room_.make_way` judges with the newcomer counted but never answers with it. If no connection may go, I call `room_.forget(fd)` so the admitted upload leaves no trace, then refuse with 503 as before. `room_.make_way` probably needs the extra argument and should be checked; the sibling defaults it to -1. Tests should check three things. At capacity, the room's choice goes rather than the oldest connection. A refused body drops no one. A forgotten upload holds no room afterwards.